The Linux test support can open an Xvfb display and launch the test window program, but it offers no window whose picture keeps changing. That makes it impossible to test capture under a realistic encoding load, or to measure how late a visible change shows up in the output. Tests need a window that repaints continuously with content as costly to encode as a game's picture. The test must also be able to trigger a brief, timed visual event with known bounds on when the server showed it.

The header currently declares `open_test_window`, which spawns the external test program as a child, and `set_active_window`. The first gives a static window that barely exercises an encoder, and neither lets a test say when the picture changed. I want a class owned by the test, `NoiseWindow(width, height, fps)`, that opens its own display connection and creates a window. A painter thread fills an XImage with xorshift noise, puts it on the window at the given rate, and calls XSync after each put. A new child-process program would add IPC just to learn the timing, so I keep the painting in-process. `flash(length)` turns the painting white until a deadline and returns two steady_clock points: when the white picture was sent and when the server confirmed it. The true moment falls between them, so a latency test gets honest bounds.

The painter and `flash` share one Xlib connection, so a mutex guards it. A late painter skips missed frames rather than bursting to catch up. The type is non-copyable, with state behind a pimpl so that Xlib headers stay out of the header, which only forward-declares `_XDisplay`. `ok()` reports whether the window was created. The destructor stops and joins the thread before it frees the image, GC and display. The header needs chrono, memory and utility.